A caller of the log writer cannot tell whether its line actually reached the log file. It might have been filtered out, no file might be set, or the file might not open or accept the write. Writers whose lines must not vanish silently need to know which, so they can report a lost line some other way.

Today LogWrite returns nothing. It quietly drops a line in several cases: the category fails PassesFlags, there is no State(), the configured fileName is empty, OpenLog fails (only TellUnopenedLog reacts), or WriteAll's result is ignored. Any exception is swallowed as well. So I will make AppendRecord report success and give the header a second entry point returning a four-way fate: written, filtered, no file, or not written. I will not change LogWrite's signature, because its many callers are probably fine ignoring the result. LogWrite will simply call the new function and discard the answer, and it stays noexcept.

The empty-fileName check moves out of AppendRecord into the caller, so that "no file" and "could not write" stay distinct. A caught exception counts as not written. The line counter and TruncateLogFile keep running whether or not the record reached the file, once a line has passed the flags.

Tests should pin down each fate: a filtered category, no log file set, an unopenable or unwritable path, and a normal write. They should also check that category 0 still lands as '.'.